When Setup runs from a folder that holds none of the distribution's compressed files, it reports one "Unable To Open File" per file. It still creates the install and work folders and writes the settings. A run that fails on some files also writes the settings, so it can point an installation that worked at folders without the editor. What I want: a wrong source folder gets one clear message that names the folder and the files expected there, and nothing is created or written. The settings are written only when every installed file is actually in place afterwards.

Right now `SetupInstaller::Install` creates the install and work folders and loops over the file pairs. Each pair that fails is reported and sets `bFailed`, and then `m_settings.Write` runs no matter what happened. Starting Setup from the wrong folder therefore gives one open-failure message per file and a "Files" progress step. It also writes three settings that point the editor at an install folder that stays empty. The cause is that nothing separates "wrong folder" from "a file went bad", and nothing ties writing the settings to the outcome.

I'll add a check before anything else happens. If none of the list's compressed files is a regular file in the source folder, Install shows a single message, marks the run failed and returns without creating anything. If even one file is present, the folder counts as right and the normal per-file reporting applies. The message names the files in the form "a, b and c" and builds on a new header constant. I'll expose the check with a default file list, probably so the headless path can use it too.

For the settings, a failed pair now blocks them, though not in every case. It blocks them only when the installed file is also absent from the install folder. A file left by an earlier installation still counts as in place, and so does a kept rules file (`keptRules` non-empty). That way a re-run that hits a broken archive doesn't strand a working setup. The class comment has to describe all of this.

Tests should cover several things. The "elsewhere" source case should give the one combined message, no steps and no settings. The general failure cases should leave the settings unwritten. One case should have a failed readme with an older readme.txt present, and there the settings must still be written.